Several questions in the Linux command quiz bank teach things that are not quite true, or reject answers that actually work. The ls -a question insists on . and .., -mtime and -size explanations get GNU find's rounding wrong, the ls -F and tar -c explanations overstate or misstate behaviour, and the apropos question depends on which manual pages a system happens to have. The ln -s question also misses a common correct form, and one tar clue all but names the answer. Every question, explanation, accepted answer and clue should be accurate, so learners are neither misled nor marked wrong for a valid command.

The questions table is a constexpr array of question_row entries, each with question text, an explanation, a clue, a type and a small answers list. Every fill-in list I need to touch holds four entries except question 36, which holds three, so I will keep each at its current size. Adding an answer therefore means dropping the weakest existing one rather than growing the list. I should still confirm that the answers member really has a fixed size of four before I rely on that.

Question 14 asks for a listing that includes . and .., which makes ls -A wrong even though it is the natural way to show hidden files. I would rather ask only for hidden dot files and accept ls --almost-all as well. The explanation keeps the difference between -a and -A and no longer frames -a as the only answer. To make room, ls -al goes and ls -la stays. The grader probably compares strings literally, so whoever types -al will be marked wrong. I accept that trade-off, but it is worth noting. Question 39 has the same pattern. I scope it to a directory holding only regular files and swap ls -il for ls -ai. The -ai form also covers dot files, which are files the learner might reasonably expect to see, while -li stays for the long form.

Three explanations state find and ls behaviour too loosely. For -mtime, GNU find throws away the fractional day, so +30 means 31 or more, and a file 30.5 days old is not matched. The question now says "counted in whole days" and the explanation spells out that edge. For -size, units are rounded up. That makes -size 100M match anything over 99 MiB up to 100 MiB, and -size -100M match only 99 MiB or less, so "a minus sign means smaller" is misleading. For ls -F, the old text says it only appends * to executables, but it also marks directories, links, pipes and sockets.

The tar -t explanation claims that -c would overwrite backup.tar. Given no member names, GNU tar refuses to create an empty archive, so that claim goes and the refusal is described instead. The clue on the tar -C question practically spells out "change directory". I want it to point at the real mistake instead: /srv/www is not an archive member, so tar needs an option to know it is a destination.

The apropos question depends on the local man database. Whether whatis misses addpart(8) varies with the pages installed, so the premise is not dependable. I am replacing that slot with an xz question whose behaviour is fixed. Plain xz compresses to .xz and removes the original, and -z or --compress are equivalent spellings of its default mode. The explanation covers -k, -d and -c so the distractor knowledge stays. Since the index comment "// 36" remains, anything that refers to questions by position should still line up, but I should check that nothing else in the project assumes question 36 is about apropos. The ln question gains ln -sfn in place of ln -s ./release-2.4. When current already exists as a symlink to a directory, -sf alone follows that link and places the new link inside the directory, whereas -n replaces the link itself.

A test should pin down that every answers list keeps its current size, and that no list contains the same string twice. For the changed fill-in questions it should accept the new strings: ls --almost-all, ls -ai, ln -sfn release-2.4 current, and the three xz forms. Checking that the table still compiles as a constexpr with unique, consecutive indices is also worthwhile.